Sorting the cached records and locating a record in the cache are slower than they need to be on large result sets. After a sort, the current record has to be found again by a separate search. Both operations should be faster, and the current record and bookmarks must still survive a sort. Records with equal keys must keep ending in the order the partition-exchange sort leaves them.

Today SortBuffer returns nothing. Whatever keeps the cursor on its record probably has to look for that record in the whole cache after every sort. The sort builds (key, item) entries, so the information about where an item went is lost. If each entry carries its former position instead, the sort can report where a given item ended up at no extra cost. SortBuffer then takes an optional Follow item and returns its new position, or 0 when Follow is not in the cache. I will also give TTessel a helper that returns a bookmark's cached position, with 0 when there is none, so callers stop scanning by hand.

For the sort itself, direction and the presence of nulls become compile-time choices, and text keys are gathered into one contiguous block. The comparison result must not change: nulls still come first, and a column without nulls gives the same outcome when its flags are skipped. Locate's SlotMatches switches on the key's type for every record. I will hoist that switch out of the scan with a typed test, used by a scan that starts at a given position. A test should pin equal-key order against an independent reference partition-exchange sort that includes nulls, and check that the current record still survives a sort.